The live-stream tests assume an old, swapped reading of SDP a=setup. In that reading, transport "TCP passive" means the receiver connects to the device, and "TCP active" means it listens. RFC 4145 says the opposite. Active should connect to the address and port the answer names, and passive should listen before the offer. The session should follow RFC 4145 by default and keep the old reading as an option for devices that need it. Both readings must be covered end to end.

The same tests also need to cover three things:
- A finished download is saved as an MP4 of the recording's length.
- The live-view recording toggle saves the pictures between toggling on and off.
- Each new stream starts from a black view.

Today the streaming fixture takes a bare transport index. In Open, index 1 starts a camsim in "tcp-listen" mode at the receiver port + 2 before the click. Index 0 and index 2 start "udp" or "tcp-connect" cameras after the answer. The mapping is fixed in the test: index 1 means the receiver connects, and index 2 means it listens. CameraOut does the same with a nested conditional. The answer is always the default st::VideoAnswer(), so the port the device names never matters. That matches the old reading exactly. Once the session reads a=setup per RFC 4145, these tests would start the wrong kind of camera and fail to connect.

I do not want a second hard-coded table in the test. Instead, a small Way value carries the index and the legacy flag. CamsimMode builds a MediaInputs from it and asks ReceiverTcpRole which role the receiver takes. If the receiver listens, the camera connects; if it connects, the camera listens; anything else is UDP. That way the test follows whatever the session decides, and CameraOut uses the same mode name.

Once the receiver connects to the answer's port, the answer has to name a real port. When the camera listens, I put it at port_ + 2 and pass that port to VideoAnswer("Play", answerPort). That spot serves both readings, since the old one also looked there. For the other modes, 15060 is just a filler. The other test file covers the case where an answer names the discard port 9.

Some session changes reach into this fixture. BuildMediaCommand now returns an offer identifier that has to be handed to OfferSent together with the INVITE's call id. The Click helper does that with call 1, since every stream here is call 1, and Answer wraps OnCallAnswered. The session also clears the view with a black picture before each stream. So SameAsReference has to skip picture 0, the picture-count check becomes frames + 1, and the comparison loop stops one short. I will also assert that the first picture is kW by kH and all zero. The stop-in-the-middle test needs only the new helpers.

For the tests, I keep UDP and add four TCP cases: active and passive in each reading. The download test sends a 40 s elementary stream fast over UDP, waits for all but the last frame, and then sends MediaStatus 121. It checks the "download saved:" message and the <channel>-<start>-<end>.mp4 name. It also checks that no .es file is left behind, and that ffprobe reports h264 with a duration near 40 s. The last picture waits for a timestamp that never comes, so frames is compared against units - 1. Over UDP a datagram may be lost, so the picture comparison covers every picture only when the count is whole, and otherwise just the first.

The live recording test checks three things. Toggling with no live view refuses, with its message. Toggling on after the answer and off after the camera finishes names a saved file. ffprobe's count of frames in that file equals the session's frame count. Both tests remove the file afterwards, and the live test stops the session.